When the host automates Makeup or Gain from a thread other than the message thread while the right-button link is held, the other knob's move waits to be delivered through the message queue as an async update. The linked knob should instead follow on the editor's regular timer tick, so the move happens at a predictable point and tests can drive it directly rather than pumping the message loop.

Today ParameterLink is also a juce::AsyncUpdater. On a thread other than the message thread, parameterChanged stores the pending amount and value in atomics and then calls triggerAsyncUpdate. handleAsyncUpdate applies the move later on the message thread. That keeps the lock-ordering rule intact, but it makes the move depend on the message queue. It also makes the destructor call cancelPendingUpdate, and tests have to spin runDispatchLoopUntil. Because the link is only ever enabled from the editor, and the editor already runs a timer for the meter, I plan to drop the AsyncUpdater. parameterChanged will only record the move, and applyPendingMoves becomes a real message-thread method that the editor calls from its own timerCallback override.

The editor's override needs to call BaseEditor::timerCallback first so the meter keeps working. It should also check that gainMakeupLink is non-null before using it. The existing link test needs to call applyPendingMoves in place of pumping the dispatch loop, and the thread stress test needs to call it before pumping the loop. In this file, the new test should pin down two things. With the link enabled, a Makeup change made on a std::thread leaves Gain at 0.25. After editor->timerCallback(), Gain lands at 0.35, which shows the timer is what carries the move.